Writing text to a PDF page costs more than it needs to. Each glyph goes through the embedded font twice, once to gather ink bounds and once to write it, and it also needs one content-stream call per glyph. Pages with lots of text should write faster, with byte-for-byte the same output.

Right now ShowText loops over every run twice. The first loop calls font.Draw to record use and collect ink. The second loop calls Draw again on each glyph to get its code. It then calls ContentStream::Glyph or GlyphWithActualText for each glyph, and each of those sets wroteGlyph_. So every glyph pays for a second Draw and a separate call. I want to keep the Use from the first pass: its code, plus the character when the font's own map doesn't give it. Then each run goes to the stream as one span through a Glyphs call, and the second Draw and the per-glyph dispatch both go away. I keep the single-glyph path private, so the actual-text span stays an internal detail.

Inside Glyphs, a glyph with actual text still closes the open string and writes its own BDC…EMC Tj. A plain glyph opens a string when none is open. wroteGlyph_ should become true only for a non-empty span, and must not be reset by an empty one. The slant is now computed once per run. The tests move over to spans. The existing test for actual text mixed with plain glyphs pins down that the output doesn't change, and the space-run test covers many glyphs in one span.